Several test files each define their own private copies of the same file-writing and file-reading helpers, and the copies have drifted apart: some report the failing path, others don't, and one takes a default content. The tests should share one definition so the behaviour stays consistent.

In this folder copy and merge plan test, an anonymous namespace holds a WriteFile that creates the parent directory, opens the file with QVERIFY2 (which reports the path on failure) and writes the bytes. It also holds a ReadFile that returns the file's content, or an empty QByteArray if the file cannot be opened. The trash, autostart and maintenance UI tests repeat the same pair, and the shell and merge plan tests repeat WriteFile alone. Some use plain QVERIFY, and the shell test gives content a default empty value. I want a single shared test header that every one of these files includes, with the local copies deleted.

The shared WriteFile has to keep the default empty content so the shell test's one-argument calls still compile. It should use the QVERIFY2 form so every caller gets the path in a failure message. Because QVERIFY only returns from the helper and not from the calling test, callers keep their current behaviour after a failed open.

The test build probably needs the header's directory on its include path, which I still need to check. Each file should build and pass exactly as before. The helpers must stay inline or keep internal linkage so that files linked into the same runner do not get duplicate symbols.